The printer dialog is a bare yes/no prompt. A person cannot choose which print queue gets the document or how many copies, and cannot choose where a PDF goes when no printer exists. Printing should honour those choices. Tests should be able to script and check them.

Right now the host's virtual ShowPrinterDialog takes only a document name and returns a bool. The default returns true, QtHost passes the name on to RunPrinterDialog, and HeadlessHost pops a scripted bool. On the printer side, Send submits only to queue.DefaultDestination() under App().Title. So nothing the person might pick in the dialog can reach the printout. I'll make the dialog take a PrinterChoice by reference. It opens preset with the current choice, and on a cancel it is left as it was. I prefer this over returning an optional, because the caller already knows what to preselect: the default queue, or a free PDF save name when there is none. An in-out parameter keeps that preset in one place.

QtHost, its header and HeadlessHost all need the new signature. PrinterObject gains its own ShowPrinterDialog that fills in the preset, forces copies to at least 1, and stores the choice for the next EndDoc. Send then uses that choice under the document's name. It falls back to saving a PDF when the chosen queue refuses the job. HeadlessHost should record each opening choice and accept scripted choices. Tests should check what choice the dialog opens with, that a cancel leaves it untouched, and that a chosen queue, copy count or file actually drives the output.